The MP4 test builders can only make a sound or video track whose sample entry ends after its fixed fields. That is not enough to test the reader's new average-bitrate support, which takes the rate from an "esds" ES descriptor inside the audio sample entry. Tests need a track carrying such a descriptor with a chosen maximum and average bit rate, for unit tests and fuzz seeds alike. They also need Base64 available from the container builders so FLAC seeds can embed a METADATA_BLOCK_PICTURE comment. Existing callers of the track builder must keep working unchanged.

Today Trak(video, rate) builds an stsd with one sample entry whose size field is a fixed 36, with the 16.16 sample rate at stsd body offset 40. Nothing can follow that entry's fields. The reader is about to parse an esds child of the mp4a entry for an average bit rate, so the builder has to be able to put children there. Writing a separate trak builder would duplicate the stbl/minf nesting. Instead I'll add an optional third parameter, children, defaulting to empty, append it to the entry, and make the entry size 36 plus children.size(). With the default, the size stays 36 and the bytes match, so Trak(false, 44100) and Trak(true, 1) in the seeds and the video-track test behave as before.

Next, an Esds(maxBitrate, averageBitrate) helper. After the four-byte version/flags word it writes an ES descriptor, tag 3, with its length in the four-byte 0x80 0x80 0x80 form. Then come the ES id 1 and a zero flags byte. After that is a decoder config descriptor, tag 4, also with a four-byte length, then object type 0x40, stream type 0x15, three zero buffer-size bytes, and the two 32-bit rates. Using the long length form matters because the reader must handle multi-byte descriptor lengths, and the tests can also shorten the atom to check cut-off handling.

I'll add the base64_builder.h include and a using test_encoding::Base64 in the namespace so the seeds can call cb::Base64. The tests should pin down several cases. An average of 127600 bit/s rounds to 128 kbit/s. An esds with no tag-4 descriptor gives 0. A truncated esds with its atom size adjusted gives 0. A plain Esds(1, 64000) gives 64000. The fuzz seeds should gain a moov holding only an esds-bearing track.